`erpsim create` should never write into a file that already exists. Today it can write into an existing store, or into another program's file that appears just before the store is made. It should refuse, say that nothing was written, and remove whatever it began if populating fails. `erpsim fault --member` accepts any name, so a typo quietly sets a fault that nothing will ever trigger. It should reject names that are not members of the simulated middleware. `erpsim --help` (or `-h`) should also print the usage and exit 0, not be treated as a bad command.

At present `create` calls `std::filesystem::exists(m_store)`, remembers whether the store is new, and then calls `erp::Store::create`. When that call or the demo population throws, it deletes the file and its `-wal`, `-shm` and `-journal` siblings, but only when the store was new. So an existing store or an unrelated file at that path is handed to `Store::create`, and what happens then depends on that function, which probably opens and writes into it. The check and the write are also separate steps, so a file that appears between them is written into too.

I want the file to be claimed in a single step. `::open` with `O_CREAT | O_EXCL` either makes a fresh, empty file or fails with `EEXIST`. I add `O_CLOEXEC` and mode 0644, then close the descriptor at once, because `Store::create` opens the path itself. Checking `exists` more carefully would not close the window; only exclusive creation does. `EEXIST` becomes an `automation::Error` that tells the user to remove the file or pick another name and states that nothing was written. Any other errno is reported through `strerror`, which covers a missing directory or a permission fault. After a successful claim this command owns the path, so the cleanup on failure no longer needs the `newStore` flag. I still need to confirm that `Store::create` accepts an empty existing file as a new database. I expect it does if it is SQLite-backed, but it needs a look.

For `fault`, the `--member` value is checked against the set of middleware member names before `erp::Store::open`. A typo is then a `UsageError` and the store is never opened. The message gives examples of valid members, such as List, getCode, Initialize and nextElement. The name set lives in its own header so the simulator's dispatch can share it. I still have to check that it covers every member the simulated middleware answers, or valid faults would be refused. The check runs before the `--clear` branch, so a bad member given together with `--clear` is reported as a bad member.

`--help` and `-h` are handled in `run` before `parse`, and only when they are the sole argument. They print the usage to `m_out` and return 0. The usage text gains an `erpsim --help` line. I leave other placements of `--help` to the existing parser. The header needs the new private `claimNewStoreFile` declaration.

Tests should pin down the following:
- `create` on an existing file fails with the "exists already" message and leaves the file's bytes untouched.
- `create` into a missing directory reports "cannot be opened".
- A failing population leaves no store or sidecar files behind.
- `--help` and `-h` print usage and exit 0.
- `fault --member Bogus` is a usage error that leaves the store unchanged, while a real member such as `getCode` still works.